The Change Dates screen's date-line geometry, meaning its centre at x 316 and the widest-date sample text, is declared in a shared header even though only this layout file uses it. Keep those values private to the file that lays out the date lines, and keep the comments accurate.

Right now kDateLineMiddle and kWidestDateLine are inline constexpr values in the header that declares CreateControls and LayOutControls. PlaceDateLine in this file uses them to work out the left edge both date lines share: the middle minus half the measured width of "May 00, 0000". As far as I know nothing else needs them, so exposing them in the header only widens the interface. I'll move them into this file's internal constants, next to kDesignBaseFontSize and the fonts. The explanation of why both lines start where the widest date starts then sits on the constants, and the comment in PlaceDateLine can shrink to describing the order of the parts.

I still need to search the project for any other user of these two names, because removing them from the header would break such code. The layout itself should not change. A test should check that both date lines still start at the same left x for any caption and font size, computed as 316 minus half the width of the widest date.